When standard output cannot be written (a full disk, a closed pipe), the command line already exits with a failure and prints "Erro: falha ao escrever na saida padrao", but the reason after it is unreliable. Often no reason appears at all, and sometimes it is a stale error left over from unrelated work. A user redirecting output to a full device or a broken pipe should see the real cause of the failed write, so they know what went wrong. The exit status should stay as it is.

Today `withOutputChecked` clears `errno`, flushes `std::cout`, and if the stream has gone bad it reads `errno` and appends `strerror` when the value is nonzero. That rests on an assumption the standard library does not make: iostreams give no promise that `errno` describes the failed write. The failure can be latched in the stream state during an earlier, implicit flush, long before this function clears `errno`. By the time we look, `errno` is either zero, so no reason is printed, or set by some later unrelated call, so the reason is wrong. The stream's bad bit tells us that something failed but not why.

So I want the error captured at the moment the `write` to the file descriptor fails. I'll install a stream buffer of our own on `std::cout`, writing straight to `STDOUT_FILENO` and keeping the first `std::error_code` it sees. `withOutputChecked` then flushes and asks the buffer for that code rather than trusting `errno`. Because the code always exists on failure, the message can always carry ": " plus `error().message()`. The buffer must report failure through its sync and overflow paths so the stream state stays consistent. It also needs to deal with partial writes and interrupted calls, and that still needs a look.

`std::cout` is global and outlives `runCommandLine`, so the previous buffer must be put back on every return path, hence a small RAII restorer. `std::cerr` is untouched, so diagnostics still go out even when stdout is broken. The usage-error path keeps returning `kExitUsageError` whatever the output check says. A test should write to a full device, or to a pipe whose reader is closed with SIGPIPE ignored, and pin down both the failure exit and the specific reason text.